When several documents are open, each new document window appears in the same place and hides the ones already open. New windows should instead cascade from the top left, each a little lower and further right, so earlier documents stay partly visible and easy to reach.

Right now createDocumentWindow adds the subwindow to mdi_ and only resizes it, to three quarters of the MDI area with floors of 640 by 440. Position is left to QMdiArea's default placement, so new windows tend to land on top of earlier ones and cover them. I want a predictable cascade. I'll set the geometry directly: count the subwindows already present (subWindowList().size() minus one, because the new one has already been added) and offset x and y by 28 pixels per open window. I cap this with modulo 8 so the windows wrap back to the top left instead of drifting off the visible area. I'll also shrink the default size to seven tenths so the offsets leave some of the earlier windows exposed, and I keep the same minimums.

I'm not using QMdiArea::cascadeSubWindows because it would rearrange every window, including ones the user has already placed. On a small MDI area the minimum size can still push the window past the edge, which I accept. A test should check that consecutive windows get offsets of 0, 28, 56 and so on, and that the ninth window goes back to 0.